When a bill window is open and someone adds a new payment method or invoice type elsewhere, the payment-type and invoice-type drop-downs on that window never show it. They keep the list they had when the header was set up, so the user has to close and reopen the window. The lists should follow their lookup tables and pick up additions at once, keeping the current choice where it still exists.

Today setUpHeader copies LOOK_PAYTYPE and LOOK_INvoiceTYPE into a one-time list of text/key pairs and hands that to BillBinder::setItems. The combo holds that snapshot for the rest of its life. When the lookup reloads, nothing reaches it. The same local lambda also sits in the SFK settlement form, so the fix belongs in one shared place next to the lookups. Refreshing when the window gets focus would be the alternative, but it misses windows that are already visible and it spreads timing logic across every form. Instead I'll have the data module emit a reopened signal carrying the lookup's name, or an empty name when all lookups reload. BindLookupItems then fills the box and refills it whenever that signal names its lookup.

On refill I must keep the user's current selection. I match it by trimmed key text, since the keys may be padded chars, and I block signals while clearing so bound fields aren't written. If the chosen key has vanished, the index goes to -1. The connection is owned by the box, so it ends with the window. It still needs checking whether BillBinder relied on setItems for anything beyond populating items. A test should reopen LOOK_PAYTYPE with an extra row and check that the combo gains it and keeps its selection, and that reopening an unrelated lookup leaves the combo untouched.